Analysis settings like reshaping, the signal assumption, normalisation and estimate kind are passed around as bare integer codes with magic values such as 1 or 2. Callers can easily mix them up or pass out-of-range codes. I want line detection's threshold factor and the spectral run to take typed settings instead. Results should not change.

Today spectral_threshold_factor takes reshaping and signalAssumption as std::int32_t. It returns 0 unless reshaping equals 1 and signalAssumption is not 2, the harmonic code. Otherwise it returns conf at the index clamped to 1..4. The caller in spec keeps these settings as integers in SpecRun, along with a separate sigLevelIndex. The integer compare is fragile. Any reshaping value other than 1 silently turns detection off, and the meaning of 2 lives only in comments.

I'll make reshaping a bool and the assumption the SignalAssumption enum from records/settings.hpp, which the header now needs to include. The index stays an integer, because spec derives it from code(settings.reshapingLevel) through clamp_level_index and also feeds it to f_threshold. SpecRun, the batch SettingsChoice and findpeaks move to the same types. A test should pin down three things. The factor is 0 when reshaping is off. It is 0 under the harmonic assumption. Indices 4, 5 and 6 all map to conf(4), and low indices clamp up to conf(1).